Every list view saves its column widths to the user settings when it is destroyed, so most list tests write these widths into the shared test configuration. Only the column-width test uses a private settings folder. All list tests should keep their saved widths to themselves, so that no test leaks column state into another or into the shared configuration.

Right now the `SettingsFolder` helper sits in this file's anonymous namespace. It redirects the native user-scope `QSettings` path to a `QTemporaryDir` and restores `TestEnvironment::configHome()` on exit. Only `ColumnWidthsAreKeptBetweenLists` creates one. Because that test's settings folder is made after the fixture's list, the test has to reset the list first. Every other test's list still writes `DirectoryCols` to the shared config home when it goes.

I'll move the class into the shared fixture header and make it a fixture member, declared after `balance` and before `tree` and `list`. Members are destroyed in reverse order, so the list is gone while the redirect is still in place, and its widths land in the temporary folder. The column test then drops its local instance and uses the fixture's `settings`. It still resets the list before making a fresh one. The test should still show that widths written by one list are read back by the next.